Comparing the shapes of two cells of different kinds scans the whole list of mixed-kind pairs every time. It runs for every pair of lines a few rows apart, so on long documents it is a hot spot in table finding. It should answer in constant time and return exactly the same similarities as today.

ShapeSimilarity first handles a number with a unit beside a code. After that it loops over MixedKinds, matching the two kinds in either order, and returns the first matching pair's similarity, or 0 if none matches. Because it runs for every pair of lines a few rows apart, that linear scan is paid over and over. I want to build a square table indexed by both kinds at compile time, fill both orientations from MixedKinds, and index it directly. The unit-number check stays in front of the lookup. A hand-written switch would drift from MixedKinds, and a runtime-built table would need initialisation. A constexpr lambda keeps MixedKinds as the single source of truth, provided MixedKinds is usable in a constant expression, which I still need to confirm.

Sizing the table as int(Kind::Heading) + 1 assumes Heading is the last enumerator. I need to check that, because a later kind would index out of bounds. Unlisted pairs stay 0 through value-initialisation, as before. If MixedKinds ever listed a pair twice, the old loop took the first entry and the table takes the last, so I should check for duplicates. A test should compare the old and new results across every pair of kinds in both orders, including a unit number beside a code.